Importing a POS data file trusts too much. It reads any file whole, however large, and it exports files of any size. A file saved as UTF-8 is not reported as being in the wrong encoding. A file whose integrity code matches is taken as it stands, even when one document appears twice, which would be skipped silently as a conflict, or when its amounts disagree with each other. The wanted result: oversized files are refused on both export and import, UTF-8 files are reported as not GBK, and duplicate or inconsistent documents are refused with a message naming the document and the bad value.

Today `ExportInvoices` stamps the integrity code and passes `documentBytes()` straight to `writeFile`, then marks the documents. `VerifyDataFile` opens the file and calls `readAll()`, so any size goes into memory. When the recomputed code differs from the stored one it reports `Tampered`. `readDocuments` checks each invoice's structure and line numbers, then appends the document to the parsed set. Nothing compares documents with each other, and nothing checks that a document's amounts agree.

For size, I want one limit, `MaxFileBytes`, applied on both sides. On export I build the bytes first. If they exceed the limit I return `ExportTooLarge` before anything is written or marked, so no file is produced that the import would reject. On import I refuse with `TooLarge` when `f.size()` is over the limit. I also read at most `MaxFileBytes + 1` bytes and check the result again, so memory stays bounded even if the reported size is wrong or the file grows between the two steps. A test can make a good file, resize it to one byte over the limit, and expect `TooLarge` with no rows imported.

For encoding, the UTF-8 case is the hard one. UTF-8 bytes often also read as valid GBK, so `readXmlDocument` does not return `NotGbk`, and only the mismatched code gives it away. Rather than guessing the encoding up front, I check only on a mismatch. If the bytes contain something beyond ASCII and decode as UTF-8 without error, I report `NotGbk` instead of `Tampered`. A genuine GBK file with a matching code is never affected, and a pure-ASCII file returns false, because its encoding cannot be told apart. The existing test row for UTF-8 now expects `NotGbk`.

A matching code only shows the file is unchanged since it was signed. It does not show the content is whole, so `readDocuments` has to check the documents themselves. First, document ids: I keep a set, and a second copy of an id is refused with `id "…"`, where today the importer would take it as a conflict and drop it silently. Second, the amounts, in a helper that returns the first disagreeing value as `column "value"`. Each line's `je` must equal `sl` times `dj`. Each line's `hsje` must equal `zkje` plus `sj`. The header `je` must equal the sum of the lines' `hsje`. `ye` must equal `je` less `sfje`. These are the relations that the document layer's save and the till's checkout store. The till spreads its bill discount and its dropped change over the lines, so the sums still agree.

Comparisons are to the cent through `core::roundAmount`. A value that `core::fitsAmount` rejects, such as NaN or something out of range, disagrees with everything instead of slipping through. Reported values are printed with 17 significant digits so the exact stored figure shows. I look up column indexes once by case-insensitive name. They are assumed to exist in the header and line table definitions, because -1 would fault, so that is worth confirming.

Tests should re-sign altered files so that the code matches: one with a duplicated invoice, and one each for header `je`, line `je`, line `hsje` and `ye`, each expecting the refusal text. The new test rows for elements nested 20,000 levels deep and for 200,000 nested elements expect `BadStructure`. The XML reader probably needs a depth or count bound for that, and I still need to look at it.